The fuzz harnesses each do their own input splitting and leave Qt's posted events undelivered. The INCLUDE-splitting loop is hand-written inside one harness, and objects queued for deferred deletion are never cleaned up. I want shared support so that harnesses split multi-file inputs the same way and flush pending events after each run, without copy-pasted parsing.

Today the config fuzzer splits its input into files "a", "b" and "c" inline. It looks for "\n%%%\n" with indexOf, takes the remainder for the last part, clamps end with a ternary when from has run past the size, and steps by a literal 5. I want that logic in the shared support file as inputParts(data, size, count), returning exactly count byte arrays, so other harnesses can reuse it. The edge cases have to hold. Only the last part skips the separator search. Once from passes the input's end, std::max keeps end - from at zero, so mid gives empty parts rather than a negative length. The step uses separator.size() instead of a magic 5. This needs <algorithm>.

Separately, harnesses like the reference-file one may post events or call deleteLater, and nothing runs an event loop. A deliverPostedEvents helper calls processEvents and then explicitly sends DeferredDelete events, which processEvents alone doesn't deliver. That keeps objects from piling up across inputs. A test should pin that empty input, and inputs with fewer separators than count, yield count parts, the trailing ones empty.